Opening a map path that is a FIFO or a device hangs the host, because the open can block and /dev/zero never ends. Big files load with no progress and cannot be stopped. Loading should refuse non-regular files with a distinct reason, report progress, and honour a caller's request to stop.

Today the limits struct in this header only bounds line length, points, label bytes and object count, and the status enum knows only Ok, FileMissing and NotAMap. The parser opens with fopen, so a FIFO blocks inside the open and a device like /dev/zero keeps feeding bytes. A read error is folded into FileMissing. I want the caller to tell "not a regular file" apart from "cannot read", so I add NotAFile and Cancelled to the enum. I also add a progress callback to ParseLimits. Because it sits with the other limits, the existing parseMpFile(path, limits) signature stays as it is. It takes bytes read and file size and returns false to give up.

The callback only makes sense for files, because only they have a size, so the comment says it is called every megabyte from file parsing. The parser should refuse anything that is not S_ISREG before it reads a byte. It should check reader.cancelled() after the run, so that Cancelled wins over a partial result. The C entry point then maps the two new statuses to their own messages. It needs an extended entry point that takes a notifier and a stop flag, while the old CreateMap keeps working. Tests should check that a directory and a FIFO are refused rather than read or hung on, and that peak memory stays bounded on hostile maps.